The NAS INI lock lives in a folder that every user can write to, and the flag-clearing tool trusts whatever it finds at the lock's name. If an ordinary user has put a link there, the tool follows it and can create or open a file wherever the link points. If they have put a folder there, the tool treats it as "no lock" and rewrites the configuration unlocked. Neither should happen. The tool should leave the flag in place and report the lock as "not a regular file", without waiting, and should create or change nothing through that name. A lock genuinely held by a NAS tool should behave as it does today.

Right now ConfLock::try_lock calls open on the lock path with O_RDWR | O_CREAT and mode 0666. It follows links, and any failure to open comes back as kNoLock. take_lock reads kNoLock as "there is no lock to take", empties r->conf_lock and returns true, so the rewrite goes ahead. That shortcut is meant for a missing lock folder or a read-only system. It also fires when an ordinary user has made a folder at the lock's name, because opening a directory for writing fails. A symlink there is worse: open follows it and, because of O_CREAT, can create the target. The cause is that the lock folder is open to every user, while try_lock does not check what kind of thing sits at the name.

I will open through file_open_nofollow and use file_open_refused(errno) to split "refused because this is not something we accept" from the other open failures. I still need to check exactly which errno values that helper counts as refused: it must include the error for a link and the one for a directory. The refused case gets a new kRefused result. In take_lock it sets the reason to "is not a regular file" and breaks out of the loop at once. The detail text is built from the lock name plus that reason, so "stayed locked for 10 s" stays the default for a busy lock.

I could treat a refused name as busy and let the 101 tries run out, but the planted entry will not go away while the tool waits, so the ten-second wait would be wasted and the reported reason would be wrong. I could also delete the planted entry and take the lock. I won't, because I don't want to touch something another user put there. A plain file at the name is still opened and locked as usual, since that is what NAS tools create themselves.

The existing test for a held lock becomes a table of three cases, and the same checks apply to each. The held case sleeps 100 times. A link pointing at a victim path and a folder at the lock's name both sleep zero times. In all three cases the reply is still_flagged with the right reason and exit code 1, the configuration still holds the flag line, and the victim path does not exist. The lock folder is set to mode 0777, and the planting runs as nobody through a new shared helper, as_nobody_in. That helper opens the folder before switching user, in a forked child, so only the folder itself needs to be open to nobody.

Between cases the test releases any holder and removes whatever is at the lock's name with unlink and then rmdir. It also moves the clock forward 1000 ms before each case. The sleep count is compared against the count before the run, because the fake clock's record builds up across cases. Switching to uid 65534 probably requires the tests to run as root, which I should confirm for this suite. At the end, no events should have been written.